The handbook has only a few pictures: the editor with a sample open, its Effects menu, and the import, extraction and save windows. Many of the pages it describes have no picture at all. Missing are the open dialog, the Help samples submenu, the recent-files list, the colour boxes with the spectrum, the language and look submenus, the two menu looks and the toolbar styles, the grid setting, saving as an 8-bit icon and as a cursor, the animated-cursor frames and the print window. The disabled screenshot test should produce all of these. Every run should give the same pictures, so they can be regenerated and dropped into doc/handbook.

Today HandbookShots in the screenshot test opens smiley.ico from GS_APP_DATA_DIR and grabs the editor with HandbookShot. For the Effects menu it activates the menu on the bar and grabs a screen region by hand: the window's frame joined with the menu's geometry, saved as most-compressed PNG. It then grabs the import, extraction and default save windows. Anything else the handbook describes has no picture. The Effects code saves and crops inline, which will not scale once there are a dozen menu and dialog shots.

I want to pull the pieces apart. The first is SaveHandbookPicture, one place for the handbook_ prefix and compression 0. The second is HandbookScreenShot, which takes a list of widgets and grabs the union of their on-screen areas. It uses frameGeometry for top-level windows and the mapped rectangle for children such as the colour box, and it skips null or hidden widgets, so an optional submenu costs nothing. HandbookMenuShot opens a bar menu and, if asked, one of its submenus. If setting the active action does not make the submenu visible, it pops it up at the action's top-right, so the picture does not depend on hover timing. CloseMenus hides every QMenu and clears the bar's active action, so no menu leaks into the next shot.

Real dialogs are modal, so they cannot be grabbed after they return. The test environment already routes dialogs through a DialogSeam. I will add a seam that forwards to RealDialogs but first queues a zero-delay timer. The timer finds the active modal QDialog, moves it to the origin, grabs it under the pending name, and rejects it as if cancelled. The name is cleared after each use, so an unexpected second dialog is closed without being saved. After triggering the Icons sample action I swap env.dialogs back to env.fake. A modal widget that is not a QDialog, or none at all, is simply ignored.

The open dialog and the recent-files list show paths and dates, so the pictures would differ on every run and every machine. I will build a program folder under the shots directory by copying the app data, and set every file's last-write time to one fixed date. I point env.programFolder at it so the samples menu and the open dialog read it. Four files opened in a fixed order make the recent list predictable. Colours are set through ColorBoxReleased, the palette opened with ShowSpectrum and closed again afterwards. The menu looks and the six toolbar themes are composed side by side, or stacked with white gaps, in a QPainter. Afterwards I restore 2003 looks and kInitialToolbarTheme, and I turn the grid off after its shot, so later screenshots in the test are unchanged.

On the window side, the save window is prepared twice. Once with the icon title and the third save-as entry, so the palette method shows. Once as a cursor with hotspot 15,15. frmAni gets the three sample cursors, skipping any missing file, and an interval of 150. frmPrint is grabbed as well. This probably needs accessors such as cmbSaveAs, txtHotX, the browser's file list and Toolbar1, plus the frmMain_Colors and menu_tree helpers, to be public. That needs a look. I will also point the header comment at scripts/handbook_pictures.sh for putting the pictures in place.

The test stays disabled and only writes files, so what matters is that it runs headless under xvfb without hanging on a modal dialog, and that a second run gives the same images. That depends on the fixed dates and the fixed order of opened files.